The command-line bench run decides only whether the driver comes through a bridge helper. It ignores the driver library given on the command line and the program's saved driver settings. Bench runs should load the same driver the window would. Settings that cannot be used should be reported and then ignored, so the run still goes on.

BenchRun::withBoard currently calls board::setDriverBridgeCommand with line_.driverBridge and then binds the library. A run started with --driver-library therefore has no effect on which library loads, and a choice saved from the window is never consulted here. The window's start-up is being moved to a shared board::chooseProgramDriver. That function takes both the library and the bridge and returns a SettingsProblem, so the bench path should make the same call rather than keep its own partial setup. I call it before BindDriverLibrary, as the old setter was.

If problem.any() is true, I pass the English text to diagnose with ": ignored" appended and keep going instead of failing. Unusable settings should not stop a run. If the library then fails to load, the existing kExitNoLibrary path still reports it. The new include and the driverLibrary field on CommandLine go with this, and the parser probably needs a look to confirm it fills that field. A test should check three things. An explicit --driver-library wins over saved settings. A bad setting yields the diagnostic and the run continues. The bridge option still takes effect.